Before the tool runs a program, it checks the program and the interpreters on its "#!" lines. When a script starts with "#!/usr/bin/env node" or "#!/usr/bin/env -S node --flag", only env is checked. The program env actually starts goes unjudged. The interpreter chain is also followed to a loose depth rather than exactly as far as Linux follows it.

Settings files that a program reads are checked as if they were programs. The wanted outcome is that the program env starts is judged too: a path as given, or a name looked up on the PATH the program will get. Lines whose program cannot be determined should be refused. Interpreter chains should be followed as deep as the kernel does, and a chain that goes deeper should be reported with a clear message. Settings files should be judged as files, not scripts.

Today `find_unsafe_program` checks the program and then follows absolute interpreters on "#!" lines "a few levels deep". It stops at whatever env is, so the program env starts is never checked, even when that is another account's file or one everyone can write to. `check_file_for_running` also calls `find_unsafe_program` for settings files. That gives a settings file an interpreter it does not have. The text for each `Reason` lives in a local `fault` switch in the caller.

I'll make the depth match Linux: five levels, with a sixth reported as a new reason, `too_many_interpreters`. That reason also covers env programs that start one another without end. When an interpreter is env, I parse the rest of the line as env does, as one argument: options, a `-S` split string, settings, then the program. A path is checked directly. A bare name is looked up on `search_path`, so `find_unsafe_program` gains that optional parameter, defaulting to none, which means no lookup. I treat a line I cannot read as a failure rather than guessing. That covers a variable, a relative path, or an env option I do not know. I could have resolved names against the tool's own PATH, but the program runs with its own environment, so the caller must pass that PATH. `check_program_for_running` therefore takes it too.

For settings files I add `find_unsafe_file`. It checks owner and write bits like a program but reads no interpreter. A missing file is judged like `find_unsafe_place` judges a place. Since there is now a new reason, I move the message text into the platform layer as `unsafe_path_text` and have `fault` call it. That way every caller words refusals the same way, including "the interpreters (#! lines) lead more than 5 deep, to {}". The callers of `check_program_for_running` still need a look so they can pass the right PATH.

Tests should pin down several cases:
- env naming another account's file by path
- `-S` with a trailing flag
- five levels passing through to a bad folder at the fifth
- six levels giving `too_many_interpreters` at the sixth file
- name lookup on PATH
- unreadable lines refused